Restoring or checking a backup takes longer than it should and does work it does not need. When a file is copied, the disk is pushed to start writing after every chunk, even though the copy is synced once at the end anyway. Verifying a file always opens a second reader, even when there are no tables to look for and no row check to run. Staging a copy always rewrites its journal mode, even when no journal or log came with it. The same checks and errors should stay, with less time and fewer writes spent on them.

Today copyBytes reads the source in chunks and writes each one out. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE for each chunk, so the kernel starts writeback on every piece as it goes. Its own comment says syncFile() is what waits until the bytes are on disk. So the per-chunk call adds nothing to durability. It just cuts the copy into many small writeback requests instead of letting the kernel batch them. I'll drop the call and its platform guard, and shorten the comment so it only promises what syncFile() does. Error handling stays as it is: write or flush failures still go through writeError with errno, and progress is still reported after each chunk.

In verify I open two read-only handles right away, h and rows. Then I run three things at once: the engine's quick_check or integrity_check on h, the program's table and row checks on rows, and authenticate over every page. The rows handle is only useful when there is something to check: a non-empty tables list or a check callback. Without either, the lambda lists the tables of sqlite_master, finds nothing missing, and returns empty, yet it has still paid for opening and keying a whole connection. I'll open rows only when check is set or tables is non-empty. When it isn't, I'll launch the future as deferred rather than async, so no thread is started, and the lambda returns an empty string as soon as it sees a null rows.

Keeping the future and not branching around it means the later code that gets its result and compares it does not need to change. Both branches go through the same fit.get(). I'll open rows after setting cache_size on h and starting the integrity task. That is fine: the check runs on h alone, and authenticate reads pageSize only after every openChecked call has returned. The comment about three readers becomes "up to three".

In stage I copy the source and any companions listed in Companions, then open the copy read-write. After that I always run "pragma journal_mode = delete" to fold a log back into the file. When no companion file existed there is no log to fold, so the pragma probably only rewrites the copy's header for nothing. The new comment states the premise for skipping it: a file that arrives alone is in the mode the program sets when it opens it. So I'll record whether any companion was copied and run the pragma only then. I still open the copy with openChecked in both cases, so a wrong key or an unreadable header still becomes unsound(e), as before.

A few edge cases need a look. A companion file that exists but is empty still counts, so the pragma runs, which matches the current behaviour. For verify, a caller that passes only tables, or only check, must still get the threaded path. Other callers that depend on verify's error messages should see no difference.

Tests should pin down the following. Verify with no tables and no check still passes a sound file and still fails a damaged one. Verify with a missing table still reports "缺少数据表". Stage of a lone file leaves no journal or log beside the copy and opens cleanly. Stage with a log still folds the log's rows into the staged file. The existing restore test's expected messages should also be checked, since the row checks in the other file are changing alongside this.